The projection source file does not match the formatting the rest of the codebase is moving to. Its own header is not the first include. Some lines run past the column limit while others are wrapped early. Case labels sit flush with their switch instead of being indented one level. Neighbouring sources are being brought into the same shape at the same time. This file should follow that style so diffs stay small, reviews show only real edits, and a formatter check passes. How the code behaves must not change.

This file builds predicted lines for a player and imports projection files. Its contents are fine. Its layout is not. The include block lists "model/bounds.h" before "players/projections.h", even though the second is the file's own header. Two statements run past the column limit: the nPitcherGames initialiser in Build_Player_Projection, and the BAT_CS call in Fill_Batting_Projection. The signature of Find_Projection_Player is wrapped onto a second line although it fits on one. The switch in Set_Pitching_Projection_Column has its case labels at the same depth as the switch keyword. The other sources changing alongside show the target style. Case labels go one level inside the switch, long tables and call arguments are re-wrapped, and aligned continuation lines are kept in column. So what is needed is the formatter's output, not a hand edit of a few lines.

I plan to run the project's formatter over the file rather than nudge lines by eye. Moving the include is the change I need to think about most. I could sort the includes alphabetically, but that would keep "model/bounds.h" first, and the formatter's rule is clearly main-header-first. Putting "players/projections.h" at the top has one real consequence. That header now has to compile without anything included before it. If it used a type or macro that it only got because bounds.h came first, the build breaks here, not somewhere later. I need to check that header for anything it takes from "model/bounds.h" without including it. If it has such a dependency, the fix belongs in the header itself, not in putting the old order back.

For the over-long lines, the formatter breaks the nPitcherGames initialiser after the equals sign and keeps the arithmetic on one continuation line. For the BAT_CS call, the old layout kept nTeam, nSlot and BAT_CS on the opening line and aligned the rest under nTeam. The formatter instead opens the parenthesis and moves every argument down one level. That differs from the BAT_R call just below, which keeps its aligned style. I accept that inconsistency, because the formatter decides each call by whether it fits. Rewriting it by hand would only be undone on the next run.

The switch re-indent touches every case of the pitching column mapping, from column 0 through 11 and the default. The mapping itself must not change. Column 7 still multiplies Read_Whole_Decimal by three for PIT_OUTS. Column 0 still sets PA_REST to 0 for "RP" and 1000 otherwise. I will compare the token stream before and after, not just the text, to be sure no label, argument or break has moved.

Nothing else in this file needs attention. The comment above Find_Projection_Player stays as it is, and so do the loops and return values. The other files in the same sweep get the same treatment independently. Whatever formatter configuration drives this is probably shared, so this file should not need local overrides.

As for checking it: there is no new behaviour to test. The existing build and tests should pass unchanged, and the projection output for a sample league should be identical. The useful check to pin down is that running the formatter again on the result changes nothing. That idempotence, plus a clean compile with the own header first, shows the file is in shape.